A face name that differs from a family only in blanks, such as "DejaVuSans" or "dejavusans" for "DejaVu Sans", is treated as missing. The font then counts as a fallback even though fontconfig resolved it to the right family. Such names should be recognised as the named family, the way fontconfig itself treats them.

FindFace asks fontconfig for the best face and then walks the FC_FAMILY strings of the result. If any of them equals the requested d.face, it sets familyFound. The comparison is strcasecmp, which ignores case but not spaces. Fontconfig matches family names ignoring both case and blanks, so it hands back "DejaVu Sans" for "DejaVuSans". Our check then rejects that answer and the face is wrongly reported as not found.

I'll write a small comparison helper, SameFamily, that skips spaces on both sides and compares the rest with tolower. I cast each char to unsigned char before calling tolower, since passing a negative char to it is undefined. After the loop I only report a match when both strings ended together, so a prefix doesn't count. Leading, trailing and doubled spaces all fall out of this naturally. Since the helper uses only standard functions, strings.h is no longer needed and cctype replaces it, which also helps portability. The test should select the family spelled "DejaVu Sans", "dejavusans" and "DejaVuSans" and pin down that each one counts as found, not logged as a fallback.